When vantrel-cli is given wrong arguments for import-lists, such as "--keep" alone or an unknown option after "--club c.csv", the mistake should be reported before the tournament is opened. Today misuse can still leave files behind in the folder. It should fail with exit code 2, show the command's usage, and leave the folder untouched.

At the moment the import-lists entry in List_Import_Commands is a positional CliCommand initializer: name, "OPTIONS", the summary, then 1 to 7 arguments and Import_Lists_Command. The dispatcher can only check the argument count before it opens the tournament. The real parsing, probably Parse_Import_Lists_Arguments, runs inside the command, after the database is already open. So a wrong option such as "--colour", or "--keep" given without any source, probably gets caught only once the folder has been touched. CliCommand is gaining an optional checkUsage hook that throws Cli_Usage_Exception and runs first. I'll point it at the same parser and discard the result, so the check and the real run stay in one place instead of duplicating the rules.

Because the struct grows a field, I'm changing the initializer to designated form. The header these tables now include becomes CommandTables.h rather than ExchangeCommands.h. The test should run each misuse on an empty folder and check three things: exit code 2, an error that contains "\nUsage: vantrel-cli [FOLDER|appdata] import-lists", and the folder still empty afterwards.